The operations table we hand to the host declares its release, unused and export entries as taking a pointer to our template type. The host calls them through untyped object pointers, so each call goes through a function pointer whose type differs from the function's real one. That is undefined behaviour, and checkers for function-type mismatches can flag it. The entries should have exactly the signatures the host uses, and behave as they do today.

Today `ReleaseFn`, `UnusedFn` and `ExportFn` all take `Template*`, and `Release`, `Unused` and `Export` are written to match. The host, though, holds only an opaque object pointer and calls the slots as if they took that. Pointer conversions are fine. Calling a function through a pointer of another function type is not, even when the argument bits are the same. Casting the function pointers when filling `Ops` would only hide the mismatch. The real fix is to give the functions the host's signature, `void*` in the first slot, and turn that back into `Template*` inside the body with `static_cast`. Because the unused slots then have the same shape as release, I fold `UnusedFn` into `ReleaseFn`.

Behaviour should not change. `Export` keeps its null check, now on the cast result. `Release` still deletes, and deleting a null pointer is harmless. I still need to check that wherever `Ops` is filled, the functions are assigned directly with no leftover casts. A test should create a template, export through the table's `exportRecord`, and release through `release`, ideally in a build with function-type checking turned on.